When a sampling run stops early, for example on an error before the chain writes its first sample line, the sample output files it created for the run are left behind empty. A stopped run should close its files and leave no empty sample files that it made itself. Files that already existed, and files it only appended to, must stay.

Today `open_new` opens the four sample files in replace mode, so a fresh run truncates or creates them right away. If `run_cycles` or `finish_run` throws before any line reaches them, nothing cleans up, and the user finds empty varcompsam, loglike_rnd, mh_dbeliefchg and solutionsam files. Removing every empty file on a stop is not acceptable. A run opened through `open_append` may be continuing files that another run owns. So the struct needs to remember whether `open_new` made the files in this run. I set a flag there and clear it again in `close`.

The new routine closes each file on its own. I catch `util::Stop` from each close, because a file that can no longer be written must not keep the others from being closed. After that, and only when the flag is set, it removes a file if its size is 0. The caller in `velmoran_main` wraps the run in a catch-all, discards, and rethrows, so the stop itself still reaches the user. Tests should pin down three things. A fresh run that stops before writing leaves no empty files. A run that appends keeps its files. A file that already holds data survives the stop.